The descending line sort compares digits character by character, so "file10" lands between "file1" and "file2" and version numbers come out in an order nobody expects. Users want an option in the sort's properties dialog to compare runs of digits by their numeric value, so that "file10" sorts above "file9". The option must be stored and applied like the existing comparison checkboxes. It needs proper captions in Japanese, Chinese and English. On Windows versions that cannot compare this way, it must never be saved.

The dialog offers six comparison checkboxes today, ids 1001 to 1006. Each one maps to one CompareString flag bit: ignore case, kana type, nonspace, symbols, width, and string sort. The test file mirrors this in its FlagBox table. Its DialogTexts struct holds six box captions per language, for code pages 932, 936 and 1252. Clicking OK keeps only the bits that belong to a box. That is why the stored value 0xFFFFFFFF comes back as 0x31007, and 0x40000008 comes back as zero. Nothing in the dialog lets the user ask for numeric comparison of digit runs.

The flag for this already exists on the Windows side. It is SORT_DIGITSASNUMBERS, bit 0x00008, and Windows 7 and later accept it in CompareStringW. I want it as a seventh box, id 1007, handled like the other six rather than as a separate setting. That keeps one stored Flags value and one code path for reading boxes and masking on OK. The sort-key fast path also stays correct, provided the keys agree with CompareStringW under the new flag, and that needs its own tests. I don't want a hand-written natural-order comparator. CompareStringW already defines the order, and the keyed sort and the compare sort must give the same result.

The catch is that older systems reject the flag, and the 9x family has no such flag at all. The dialog side therefore greys the box and leaves it unchecked where the flag is not accepted, so OK can never store the bit. For this test file, the box is probably expected to be enabled wherever these tests run. The FlagBox comment notes that Wine's CompareStringW takes the flag. The greyed case is covered by a separate ANSI-platform test, and the dialog code also has a test seam to mark flags as rejected.

In this file, the FlagBox table gains { 1007, 0x00008 }. The captions array grows to seven entries. The Japanese entry gets 数字を数値として扱う(&D) and the Chinese entry gets 将数字作为数值处理(&D). &D is the accelerator, and I should check that it doesn't clash with the other boxes in each language. The 1252 entry needs its own English caption, and the dialog resources for all three languages need the new control with matching text. The masking test also changes meaning, so I rename it from "the six" to "the boxes". Its expectations become 0x3100F for all bits set and 0x00008 for 0x40000008. The 0x80001010 case still yields 0x01000, because 0x10 and 0x80000000 are not box bits. The text-check loop runs to 7.

OkChangesTheNextSort should show that ticking the new box actually changes the sort. I'll make it table-driven so the ignore-case case and the digits case share one body. The dialog callback then has to capture by reference to read c.box. For the digits case, the input is file9, file10, file2. A plain descending sort gives file9, file2, file10. With numeric comparison the order must be file10, file9, file2. The test asserts that exact order and that it differs from the plain result. Store(0x0409, 0) resets the state for each case, so the first case's box doesn't leak into the second.

The key things to pin down are these. The new bit survives OK when its box is checked. Foreign bits are still dropped. Each language shows its own caption for box 1007. Checking the box produces the numeric order, and the sort still keeps equal lines stable.